When a query returns a huge or unbounded result, for example a recursive CTE with no LIMIT typed into the SQL console, the record set keeps reading rows into memory until the machine runs out. Loading should have a configurable memory ceiling. When a load goes past it, the open should fail with a clear Hungarian message telling the user to narrow the query with WHERE or LIMIT, or to ask for fewer columns. No partial result should be left behind.

RecordSet::load steps the statement with sqlite3_step and, for each row, fills a CellRef per slot from sqlite3_column_bytes. It then builds a row block in the arena and appends a Row. Nothing bounds this loop, so a runaway query grows memory without limit. I want a per-recordset byte limit, where m_loadLimit of 0 means none. Callers such as the SQL console can set it through setLoadLimit. The check belongs inside the loop, before the row block is built, so we stop before allocating for the row that crosses the limit. For the estimate I add a generous fixed cost per row: sizeof(Row), plus sizeof(CellRef) for each of slotCount + 1 cells, plus some slack. On top of that I add the raw bytes of each cell as reported. This counts the bytes before any cut to a character limit, so it errs high, and that is the right direction. Measuring real allocations would be more exact but would tie the check to the arena's internals.

Past the limit I throw Error carrying a static tooLargeMessage(). The console can then show exactly that text, and a test can compare against it. The throw leaves the local rows vector to unwind, so the rows read so far are dropped. Whether the statement is finalised and the record set is left closed on that path still needs a look in the existing error handling. The test should set a small limit and run an endless recursive CTE. It should expect one error message equal to tooLargeMessage(), no open query and an empty grid. It should then check that a bounded query of 100 rows still loads.